The comments on the waiting first-chunk limits and the remembered status-line ids are out of date. They put a waiting entry at about 110 bytes and the whole list at about 3.5 MiB, which undercounts what the entries and their containers really cost. They also speak of bare FileIDs and leave out the lines about transfers given up for others. Meanwhile the memory for those give-way lines is sized like the waiting list, not like the number of transfers that can be in progress. The comments should match what is kept, and that memory should follow the right bound.

The comment over kMaxWaitingFirstChunks gives some 110 bytes per waiting entry and about 3.5 MiB for 32,768 of them. The WaitingFirstChunk struct itself is commented as "some 40 bytes", so the two figures already disagree. The entry is 40 bytes. The real cost also includes the TransferKey and the nodes of the two containers that hold it: the FWaiting map and the structure that keeps their order. That comes to roughly 120 bytes, or about 4 MiB for the full list. I'll restate both comments that way so they agree and show where the bytes go.

The comment over kWarnedFileIdsKept says "FileIDs". What the ReportedFileIds sets key on is a transfer, address plus FileID, so I'll say that. It also lists the kinds of remembered lines but omits the give-way lines. FGiveWayLines is currently built with kWaitingFileIdsKept, which is sized to the waiting list. A transfer can only be given up for another while it is in progress, so the set should be sized with kMaxTransfersInProgress. I'll change that and name it in the comment. I should check that constant's value and that it is visible where the member is declared.

While I'm in that class, the WaitingLines() accessor sits in a stray public section after the private members. It belongs beside Waiting() in the public part. Moving it changes no behaviour. A test should pin down that a give-way line is still posted once per key within the per-window budget. It should also show that once the number of keys exceeds kMaxTransfersInProgress, the oldest key is forgotten and would be reported again.